The art code repeats the same "brushed subtitle" drawing in two places: the banner's "FINAL STANDINGS" line and the title screen's "PAINTBALL LEAGUE MANAGER" line. Each copies the mask, the shadow, the dark outline, the tapered side strokes and the gradient fill, and only a few numbers differ. The celebrating and dejected team scenes also set elbows and hands field by field for every pose, and the grey-blue "lost season" filter lives privately in one file. I want these shared, so that styling stays the same everywhere and new scenes can reuse it, with no change to any rendered image.

Right now `DrawBannerSubtitle` builds the text mask with `PlacedText` and gets its box from `InkBounds`. It draws two `TaperedLine` strokes outside the left and right edges of that box at its vertical middle. Then it applies a `DropShadow`, paints a dark `0x14081C` outline from the dilated mask and the dilated strokes, adds a cyan `Glow` and fill on the strokes, and fills the text with a white-to-light-blue `PaintVertical` gradient. `DrawSubtitle` on the title screen runs the same sequence with other numbers and no glow. Its strokes sit 16 px off the text and reach 90 px, with a width of 6. Its shadow is 3, 3, 4, 3, and its fill ends at `0xC9E8FF`. The banner uses a gap of 14, a reach of 120 and a width of 5, and its outer stroke ends sit one pixel lower.

I'll pull this into one `PaintSubtitle` that takes the mask and an options struct with designated fields: `Gap`, `Reach`, `Width`, `Droop`, `ShadowDx`, `ShadowDy`, `ShadowBlur`, `StrokeGlow` and `Fill`. The title screen then calls it with just the mask, so the defaults should probably be the title screen's values, with zero glow and zero droop. The banner overrides only what differs. I could have used a long positional parameter list, but the two call sites differ in about half the knobs, and named fields make those differences readable. I need to check that the fixed parts the banner doesn't override still match its old values. Those are the shadow spread of 3 and opacity of 0.8, the glow radius of 4, the dilation amounts and the outline colour. The droop must apply to the outer end of each stroke only, as the current `mid + 1.0f` does.

The `Greyed` filter in the team scenes blends every pixel toward `0x8A98A8` scaled by luma × 1.3, by `amount`. I'll move it into the shared art module as `Overcast`, with a header comment, and keep the body unchanged. The dejected scene calls it with 0.55, followed by `Vignette`, so its output should not change. Keeping the "lost season" wording as a short comment at the call site keeps the intent clear.

For poses, each of `left`, `jump`, `captain` and `bowed` starts from `Standing()` and then sets `Elbow[0]`, `Hand[0]`, `Elbow[1]` and `Hand[1]`. A small `Arms(leftElbow, leftHand, rightElbow, rightHand)` returns a standing pose with those four set. The other tweaks, such as tilt, head, knees, shoulders and `Aim`, stay at the call sites after it. Order matters only if those tweaks touched arm joints. They don't: `bowed` changes `Shoulder`, not elbows or hands, so building the arms first gives the same pose. `captain` is never changed after that, so it can become `const`. I'll keep the argument order exactly left elbow, left hand, right elbow, right hand, because a swap would silently mirror an arm.

Other work: the declaration and definition of the subtitle helper and its options struct must live somewhere both the banner and title-screen files can include, probably next to `DropShadow`. Any includes that `Greyed`'s body needed locally may become unused.

The test should pin down that the title screen, the banner and both team images render byte-for-byte the same as before. A golden-image comparison of `DrawTeamCelebrating`, `DrawTeamDejected` and the two subtitle drawers is the right check. Any default that doesn't match one caller's old values would show up there at once, as a shifted shadow or a missing glow.